The USB unit's firmware worker emits its progress and result signals from its own thread. Callers have no reliable way to know when a run is really over: the worker can look idle, or be waited on, while its last signals are still on their way to the GUI. On top of that, asking to program a unit that cannot be updated over USB ends without any result, so the update screen waits forever. Wanted: every signal arrives on the GUI thread in order, a run counts as running until its last signal is out, and each programming attempt ends with a result and, on failure, a reason.

Right now FirmwareUpdater subclasses QThread and does its work in run(). It emits firmwareProgress, firmwareChecked, failureReason and firmwareUpdated straight from the worker thread, so they reach the updater through queued connections. Its own bookkeeping is a mutex plus m_runEnded and m_detached. begin() flips m_runEnded under the lock, calls wait() for the previous thread and then start(). At its end run() sets m_runEnded, and a detached worker calls deleteLater(). The destructor calls wait().

The cause is that "running" and "done telling" are two separate things here. m_runEnded becomes true and QThread::wait() returns while the queued emissions are still sitting in the GUI event queue. So a caller that waits, or checks whether the worker is idle, can act on a run whose firmwareUpdated has not been delivered yet. A test that waits on the worker and then looks at its signal spies has a race. There is also a plain gap in program(): if there is no device, or the product id is neither FX2 nor Xmega, it returns without emitting anything, and the updater never gets an answer.

I am not going to add more flags and mutexes to the QThread subclass. Instead the worker becomes a plain QObject that lives on the GUI thread and owns a WorkerThread member. That is the hand-over the network worker is moving to as well. run() and runEnded() go in as the two halves of a start, and everything the run wants to say goes through a small tell() that posts the emission to the owner thread in order. isRunning() and wait() then mean what callers expect: running lasts from the start until the last posted emission has been made, and wait() returns only after the run's signals have gone out. This drops m_mutex and m_runEnded completely. begin() just refuses when the thread is running or the worker is detached. releaseDeviceIfIdle() and detach() ask m_thread.isRunning().

Detachment gets simpler too. runEnded() runs on the GUI thread after the run's last tell, so a detached worker can just delete itself there instead of going through deleteLater(). The destructor joins the thread, so destroying a running worker ends the run first and throws away what it still had to tell. I declare m_thread last so that it goes first among the members; a running run then ends before the device, the callbacks and the strings it uses are torn down. m_lastProgress belongs to the run: begin() resets it before the start, and after that only reportProgress touches it on the run thread. That includes calls from VorlantXmegaLoaderCallbacks. failureReason and firmwareUpdated go out in a single tell, so the reason always comes immediately before the result. The unsupported-model path now ends with ProgrammingFailed and a reason saying the unit cannot be updated over USB.

The header changes along with this. It drops the QThread and mutex includes, makes run() private, adds runEnded() and tell(), and exposes isRunning() and wait(). Any code that used the QThread side of the worker, such as the finished signal, start() or quit(), still needs a look, because those calls no longer exist.

Tests should pin down the following. Programming an unsupported model emits failureReason and then ProgrammingFailed. After wait() returns, every signal of the run has been seen and isRunning() is false. A second start is refused while a run is going on. A detached running worker deletes itself when its run ends, which liveWorkers can show. Destroying a running worker returns only after the run has ended and emits nothing afterwards.